Deleting every call from the call log happens in one step. The page can show no progress and offers no way to stop, and a long run gives no sign of life. I want the record set's delete-all-except to work through the result in batches. Before each batch a caller should be told which positions come next, should be able to keep more records from that batch, and should be able to stop. The record set must stay readable between batches. A stop inside the caller's transaction must leave every record in place.

Today RecordSet::DeleteAllExcept(keep) goes through the active rows in one loop. It matches the ascending keep positions against row ids and deletes the rest by rowid. The call list first walks every recorded call to set its recording aside, then deletes everything in one transaction. It cannot report progress or stop partway, and the recordings are all moved before any call is touched. I keep the old signature as a wrapper that uses a single batch of the whole count, at least 1, with no step. The new overload takes keep by value, a batch size and a step that receives first, last and the keep vector. The step can push more positions onto keep, so keep has to be mutable. Because the step may move the cursor, for example with SetAbsolutePosition to read the current call, I copy the active row ids up front and index into that copy rather than the live position.

A batch size below 1 returns InvalidArgument. If the step returns false, I return Cancelled and leave the rollback to the caller's transaction, so deletions from earlier batches are undone. Keep positions added inside a batch must come after any positions already matched. The kept/k matching also still needs checking for positions appended out of order.

The test uses six records and batch 4, so the batches are (0,4) and (4,6). It keeps 0 up front and 5 from the second batch, calls SetAbsolutePosition inside the step, and checks that two records remain. A second run with batch 1 stops when first is no longer 0, then checks Cancelled and that the count is still 2 after rollback. Batch 0 must give InvalidArgument.